The benchmark's PipeWire consumer can only take BGRA or NV12, and only at whatever size the source announces. We need to measure the relay serving a client that wants a smaller I420 picture, such as 4K host frames delivered as 720p I420. The consumer should be able to request I420 and an explicit frame size.

Right now PipeWireConsumer::connect takes a target node, a format and an observer. It builds an EnumFormat that has neither size nor rate, so the source's size is always accepted. It sets bytesPerPixel to 1 only for NV12 and to 4 otherwise, so an I420 request would be treated as 4 bytes per pixel and the observer's rows would never fit. For the new 4K-to-720p I420 benchmark, the consumer has to name I420 and ask for 1280x720 so that the relay scales for it.

I'm adding optional width and height parameters that default to 0. That keeps every existing caller unchanged. The requested size goes into the raw video info's size. I'm flipping the bytes-per-pixel test so that everything except BGRA counts as 1 byte per luma pixel, which covers both NV12 and I420. I'm folding this into connect instead of adding a second entry point, because only the format pod differs. The header comments need updating: "NV12 luma" becomes "YUV luma", and the doc should say what a nonzero width means. The bench should then check that the observer sees frames at the requested 1280x720 rather than at the host's size.